On the schedule list printing wizard, the step buttons' white captions become hard to read when the mouse rests on them. The same happens to the yellow caption that marks the chosen paper. The hover look seems to wash out the ground behind the text. Disabled buttons such as 詳細 after a B4 choice, or the A4 papers, should look clearly fainter than enabled ones, so users can tell what is still on offer. Captions need to stay as readable under the mouse as at rest. The suite has to catch it if this ever slips back.

Today the wizard's tests check what the step buttons do: which panels they open, the paper mode they set, and, through `TFormPrint2::CaptionColour`, that the chosen paper's caption is yellow. Nothing checks how a button actually looks once it is drawn. So a hover style that lightens the ground under a white caption passes every test. So does a disabled style that looks the same as an enabled one. The roster wizard gets a matching caption-colour test in its own file, but readability needs more than a stored colour.

I don't want to assert on style sheet strings or palette roles. The trouble comes from how the style draws the caption against the panel, and that depends on the style in use. So I measure the drawn result. I grab the button's area from its parent, so the picture includes the panel it sits on. Then I take the most frequent colour in the middle of that picture as the ground. The score is the highest standard relative-luminance contrast between any pixel and that ground. That gives one number per button that follows what a user sees, whatever the widgets or styles end up doing.

Hover is faked by setting `Qt::WA_UnderMouse` before the grab, and I clear the attribute again afterwards. Moving the real pointer would be flaky on a test display, and the attribute is what styles check to draw the hover state. I look only at the middle of the button, inset 4 pixels left and right and 3 top and bottom, so a frame or border cannot become the "ground" or the "caption". The score starts at 1 (no contrast). Anti-aliased edge pixels have in-between colours, but taking the maximum means the solid caption colour decides the score. The ground search starts from key 0 and keeps whichever count is larger, so a picture with no black still finds its real most frequent colour.

The test walks the wizard as a user would. It picks all staff, then 詳細, then the second B4 button, and first confirms that button's caption is yellow. B4 at rest sets the reference. B4 hovered, the yellow chosen B4 hovered, and 簡易 hovered must each be at least that readable. 詳細 and A4 are now disabled. I check that first, and then require their contrast, at rest and hovered, times 1.25 to stay below the reference. That margin means "visibly fainter", not just a rounding difference. The failure messages for the disabled buttons name the button, so a red run points straight at it.

To make the test pass, the production styling of these step buttons probably has to change. The hover ground must keep white and yellow text readable, and disabled captions must be dimmed instead of left as they are. That needs a look in the shared button styling used by both print wizards. The test file also needs `QAbstractButton`, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`.

The test pins down three things: hover never lowers readability below the resting white caption, the chosen paper's yellow keeps that level under the mouse, and disabled buttons stay clearly dimmer both at rest and under the mouse.